The helpers that compare two indexed images pixel by pixel can only be used inside one test file. The new preview tests need the same check, and copying it would let the copies drift apart. There should be one shared version that any test can use.

In this test file, `Bytes` flattens an indexed image into a byte array. It copies `width()` bytes from each scanline so that row padding is skipped. `ExpectSameIndices` asserts that the format is `Format_Indexed8` and that the sizes match, then compares byte by byte and reports the index where they first differ. Because the sizes are asserted first, the loop over `want.size()` cannot read past the end of `got`. Nothing here is wrong. The problem is only that the helpers are local to this file, while the preview tests also need to confirm that an opened image kept its indices.

I'll move both helpers, unchanged, into the shared test header in `zendrix`, next to the preview screen-capture helpers, and mark them `inline` so that several test files can include them. This file then has to include that header, which I still need to check. Its tests should pass as they are, because the behaviour stays the same.